The accounts client, the component actions and the event handler each take the whole module object, so they can reach any part of it and are hard to build or test alone. Each should get only the narrow set of module services it actually uses.

Today `Brisolt::Impl` hands `module` straight to `dealing::Accounts` and `ComponentActions`, and `SetLoginState` and `ShowDesktop` call `eventHandler->Connect(self)`. I want two small adapters that own a reference to the module and expose only what each client needs. `ModuleAccountsHost` serves `Accounts`, and `ModuleActionsHost` serves `ComponentActions` and the event handler's `Connect`. I keep them as plain value members of `Impl` rather than `unique_ptr`s, because they are cheap and live exactly as long as `Impl`.

Declaration order matters here. Members are built in the order they are declared, so each host has to come before the client that receives it: `accountsHost` before `accounts`, and `actionsHost` before `componentActions`. Destruction runs in reverse, so `eventHandler`, which holds the actions host after `Connect`, goes away before the host does. The initializer list needs the same order to avoid warnings. The existing comment about the accounts client's address in "DealingEvent" deliveries now sits above `accountsHost`, so it probably needs moving next to `accounts` to stay accurate. The constructors of `Accounts` and `ComponentActions`, and the `Connect` signature, must change to accept the host interfaces. Tests should check that connecting after login, or on desktop show, routes through the actions host. They should also check that the accounts client still reaches the module through its host.